The per-character table's members, Count, Chars, Colors, HtmlSizes and CssSizes, are capitalised, while the rest of the code uses lower camel case for members. Every reader of the table should use consistent lowercase names, and no output should change.

The sizedRuns function walks the character table from slot 1 up to and including Count. It groups neighbouring characters that share the same CssSizes value into one run and puts each run in its own font-size span. The member names break the project's lower camel case style: markupFontFamily and Rect's left, top, right and bottom are being brought into line the same way. So I am renaming the CharTable members to count, chars, colors, htmlSizes and cssSizes. Keeping them as they are, or adding aliases, would only drag the mismatch along.

This is a pure rename, so the loop logic stays exactly as it is. The inclusive bound, the unused slot 0 and the run grouping are untouched. Every user has to change together: the struct and its header comment, the style-span and moving-page builders, the title helper, and the test helpers and assertions. The existing tests for table building and run output should then pass unchanged apart from the names, and that confirms the output is the same byte for byte.